vesk's compressed summaries sometimes cost more than the tool's own output. A one-line `npm audit` result, `added 5 packages in 3s`, or pip's "Successfully installed" line comes back as a longer `PKG ...` summary. A tool that prints nothing gets a summary anyway. A failing `npm ci` whose stdout is empty is passed through with a stray blank line in front of its error. Since the point of vesk is to save tokens, it should never print more than the tool said. When the tool's own text is shorter, print that text. Exit statuses and `--show-stats` must behave as before.

Today the pkg command always replaces a tool's output with its fixed summary line once it has parsed it. An audit becomes `PKG AUDIT | npm | critical: 0 | high: 3 | ...` and an install becomes `PKG INSTALL | npm | added: 5 | ...`, even when npm or pip said the same thing in fewer characters. The failure pass-through has a separate problem. It seems to join stdout and stderr with a newline even when stdout is empty, so `npm ci`'s `EUSAGE` error arrives with a leading blank line. The same pattern probably exists in the infra pass-through, since the gh failure there shows the same blank line.

I could tune each command's summary format, or skip summaries for particular subcommands. Either would be a long list of special cases that drifts as tools change their wording. The cleaner rule is general: build the summary as now, compare it with what the tool actually printed, and emit whichever is shorter. That rule also covers empty output, because nothing is shorter than any summary, and it covers `--json` requests, where `{}` or `[]` beats `0 packages`. The comparison should probably be one shared helper that pkg, infra, log, build and git all go through, not per-command code. For the pass-through, I join stdout and stderr only when both are non-empty.

A few edge cases need care. Input piped on stdin is the tool's output too, so the same comparison applies there, and the tool must still not run. The failing audit must keep status 1 while printing npm's own line. `--show-stats` should still write its `[vesk] ` line to stderr whatever stdout shows. Longer outputs must still be summarised: the zero-vulnerability npm audit and the pnpm install keep their summaries in the real-tool tests.

The tests should pin exact stdout in each case: the raw audit line with status 1, the `npm ci` error with no leading newline, the piped install line, and pip's line alongside the stats on stderr and the argument list handed to pip. Tests for the other commands need the same updates: empty output for silent tools, raw JSON, and curl's own text for short heads.